Operations that read the books and then write them (reviewing or deleting a voucher, closing a month, imports, renumbering, statements) must take the write lock at the start. That way a second program on the same books waits instead of failing halfway. The chart import does not do this yet. The transaction guard should also be simpler, and its header should say clearly when callers need the up-front lock.

Today an outermost guard built with `Transaction::Lock::Immediate` runs BEGIN IMMEDIATE and then also opens a savepoint inside it. It tracks this with `m_began`, has a try/catch around the savepoint, and finishes with a RELEASE followed by COMMIT, or on rollback a ROLLBACK TO, a RELEASE and a ROLLBACK. That is redundant. I want the outermost immediate guard to be a plain BEGIN IMMEDIATE … COMMIT/ROLLBACK, marked by an empty `m_savepoint`. Every other guard stays a savepoint. I am replacing the scoped `Lock` enum with a plain `Mode` enum, so call sites write `Transaction::Immediate`. The header comment then spells out the rule: a plain guard locks at its first write, and only the outermost guard's flag counts.

In this file, `setCheck`, `setVoucherReview` and `deleteVoucher` all check state before they update (`voucherExists`, `anyLine`, `canDelete`), so they keep the immediate lock and only the spelling changes. The same rename is needed in every other caller. `importChart` also switches to immediate, because it deletes before it inserts. When these functions run inside a larger guard, they must still nest as savepoints.

Tests should pin down several things:
- A second connection waits on an immediate guard rather than erroring mid-operation.
- Rolling back a nested guard keeps the outer guard's work.
- An uncommitted outermost immediate guard leaves no transaction open.